The filter dialog keeps its thirty criterion text boxes under a name and accessor called Text1, a leftover that says nothing about what the boxes hold. Code reading or testing the dialog should reach these boxes through names that describe them as filter criteria, so the intent is clear.

FormFilter stores its criterion line edits in an array of 30 named text1_ and exposes them through Text1(int item). BuildDetails and BuildDates fill that array, and Criteria and ShowCriteria copy text to and from FilterCriteria::Text1. The name says nothing about the role of the boxes. Sibling dialogs have the same problem: ResultsPage calls its threshold boxes Text1 too, and FormLogin uses text1_/text2_. Renaming across the board, giving each its own meaning, is better than adding comments beside the old names.

In the header I rename the member to criteria_boxes_ and the accessor to CriterionBox. The .cpp uses follow, and FilterCriteria's field probably becomes Boxes, which means checking every reader of that struct. Any caller of Text1 on FormFilter, probably tests, needs updating. The objectName strings set in CriteriaBox still need a look; they should probably stay as they are so lookups by name keep working. A test should check that CriterionBox(i) returns the box whose text goes into Criteria().Boxes[i] for every index from 0 to 29.